The security init-race test asserts that a write to "/etc/hosts" is refused. That path only means something on Linux. The test suite is being made to run on Windows too, so this check has to pick a protected system location in the host's own spelling and still expect the write to be denied there.

The test starts the security layer concurrently. It counts the active slots in g_protected_files and expects exactly 5. Then it confirms that qor_security_check_file_access refuses QOR_ACCESS_WRITE on "/etc/hosts". That literal is tied to a Unix layout. On Windows, "/etc/hosts" is probably not under any of the folders the init adds, so the final assertion would fail for the wrong reason. The neighbouring tests are being converted the same way, with paths built from host::kPathSeparator.

Rather than hard-coding a second path per platform, I derive the file from the host layer itself. I take the first entry of qor::host::protected_system_folders(), append kPathSeparator and a child name "x", and check that writing there is rejected. That ties the assertion to whatever the host declares protected, so it stays meaningful on both platforms. It relies on the list being non-empty, which the count of 5 suggests. I need to include host_fs.h and host_system_folders.h.